A kill shortly after a split's new project appears can leave a bad store behind. The next start may keep an empty project, or one still carrying the split mark. It may fail to hand that project's number back to the storage rule. After a timed run's stop, it may leave the stop's TimerDebug.txt in a folder that should be gone. After a kill at any moment from the split's folder appearing to its first piece being written, at 100 Hz and at 1 kHz, the next start should find contiguous, unmarked projects. Every project past the first should open with sets, and the rule's next number should be free.

The kill tests in this file don't check the case that matters here. FrameStorageSplitKillTest gives its child a private TMPDIR. When the parent starts the program again, PrepareProgram rebuilds the rule, so nothing checks the rule number the killed program left. The random-kill tests are also fixed to one shape: 100 sets a second, a split every second, and a stored sample index that must equal first plus k counting from zero. None of them kills at a chosen moment after Run_02 appears and then restarts on the killed program's own rule.

The cause I suspect is in the splitter. It drops the project mark once the run's file records are counted. Those counts probably include sets gathered for a later write, not only sets on disk. A kill in that gap leaves an unmarked project with no set, which the next start neither takes back nor can open usefully. A torn last block in a .dat file probably also counts as holding sets today. My fix is to keep the mark, with a lock, until every unit's .dat and .stu hold a full record. Only a full CaseSampleBlock should count as a set. This file's job is to pin that behaviour from the outside, across real process kills.

To do that, the parent must restart on the child's program folder. I'll have PrepareProgram do nothing in the parent and pass the shared scratch root to the child, wrapped in ChildEnvironment and RunChild helpers. The existing kill test then gains a check that iStartNum is 2, since Run_02's number goes back. For the random-kill fixture I'll add m_bChildsRule and a rate taken from the environment, and pass the rate through RunUntilKilled into SetRunSettings. PieceSets and UnreadSets then scale with the rate instead of being constants. Rates other than 100 need the shipped rate levels as extra settings. A rate level may drop the first sample, so the stored-index check should take its offset from the first stored set rather than assume zero.

The new FrameSplitKillMomentTest kills at a table of delays after Run_02 appears, at 100 Hz and at 1 kHz. After each kill it restarts and checks:
- the projects are Run_01 onward with no gaps;
- no .qv-split mark remains;
- each project opens from the menu, and every one past the first has a nonzero total count;
- iStartNum equals the project count plus one.

The first project is exempt from the count check because the kill may take its only piece. With the child's rule, the split interval becomes three seconds, so the longest delay of 700 ms still lands before the next split.

A timed run's stop needs its own case. The child starts a timed run with a set every ten seconds and waits for Run_02. It stops the run, asserts that TimerDebug.txt exists in that folder, and raises SIGKILL before the stop can take the project back. The parent asserts the child ended by SIGKILL and that the trace is in Run_02. It then restarts and expects only Run_01, iStartNum 2, and a Run_01 trace of exactly one line containing " : SampleTimerThread Stop!". That moves the trace the way the stop itself would have, and leaves no folder behind. I still need to confirm that the start-time take-back actually moves that trace.

The unit tests beside this should pin the mark's lifetime step by step: gathered only, one data file, one unit, every unit. They should also check that the take-back leaves a run's project alone while it holds the mark's lock.